Several files in the graphics code do not match the project's formatting style at its 120-column limit. Some declarations are wrapped although they would fit on one line, and some lines run past the limit. The goal is to bring them into line with the formatter without changing behaviour. This keeps the code readable and keeps style noise out of future reviews.

In this file the signature of CopyKeyedRows16 is split across two lines, but written out in full it is exactly 120 characters. The formatter would keep it on one line at a 120-column limit. The boolean expression in RectInside and the parameter list of StretchInto are also broken at points the formatter would not choose. It packs as much as fits onto the first line and then continues aligned under the opening parenthesis. So I join CopyKeyedRows16 onto one line. In RectInside I move the `rect.right <= width` term up beside the other conditions. In StretchInto I keep only `bool keyed` on the continuation line. No identifiers, conditions or bodies change, so behaviour stays the same.

The same sweep covers other files. Short functions become single lines. Over-long statements and declarations are wrapped. Inline struct definitions in tests are expanded. Trailing comments are realigned. The RectHoldsColor declaration and its definition are rewrapped the same way, so they still read alike. I am running the formatter rather than editing by hand, so the result stays consistent. There is nothing new for a test to check. The existing tests, including the keyed-copy path test, should build and pass unchanged, and that confirms the edits are cosmetic.